Every edit entry point on the document takes the selection as loose integers in end-then-start order, and some also take a separate "has a selection" flag. Callers such as the command-line processor have to unpack the view's selection by hand each time, and swapping the two numbers compiles without complaint while quietly editing the wrong frames. I want each edit to take the view's selection as a single value, and paste to take its target as one range. Every operation should still touch exactly the frames it touches today.

Today the processor calls each document edit with `view_.SelEnd()` followed by `view_.SelStart()`. `Mute`, `SwapChannels`, `TrimSilence` and `RunEffectCommand` also take `view_.HasSelection()` first. Inside the document, each start method turns those inclusive ends into its operation range by setting `op_.rangeStart = selStart` and `op_.rangeEnd = selEnd + 1`. The whole-document methods use `0` and `Length` when there is no selection. `Paste` has the same end-before-start shape, and the CLI passes `cursor, cursor`, `0, 0` or `doc_.Length, doc_.Length` for its positional modes.

The trouble is the shape, not the arithmetic. Two adjacent `int64_t` parameters in the reverse of the natural order are easy to swap, and nothing catches a swap. The `+ 1` that turns an inclusive end into a half-open bound is repeated in every start method. The "has" flag also travels apart from the two numbers it qualifies, even though the view already holds all three together. So I give each edit one selection parameter, which carries `has`, `start` and `end` and can produce a half-open `Range()`. The document then sets `op_.range` from that one value instead of two separate fields. For the whole-document fallback it uses `selection.has ? selection.Range() : TFrameRange{0, Length}`, and `op_.restoreSelection` follows `selection.has`.

I also considered just reordering the integers to start-then-end. That would remove the awkward order but keep the duplicated `+ 1` and the detached flag. Worse, every existing call would silently invert with no compile error, which is exactly the hazard I am trying to remove. A distinct type turns every missed call site into a build failure. For `Paste` I use a plain frame range rather than a selection, because most of its modes aim at a point, not a selection. In the CLI I build `TFrameRange{cursor, cursor}`, `{0, 0}` or `{doc_.Length, doc_.Length}`, and for replace `{view_.SelStart(), view_.SelEnd()}`. Those are the same values `Paste` receives today, now named in start-then-end order. I still need to check how `Paste` itself reads that range.

Edge cases to keep intact: when there is no selection, `Mute` and `SwapChannels` must still cover `[0, Length)` and must not restore a selection. `DeleteSelection` must still move a cursor at or after `selection.start` to `start - 1`, clamped at 0. `InsertSilence` keeps its empty range at the cursor. The channel-count warning in `SwapChannels` has to come before any range work, as it does now. The CLI's `NeedSelection` guards stay as they are. The only difference is that `--delete`, `--trim`, `--copy` and `--cut` now hand over the whole selection value rather than two numbers.

Other code has to move with this. The header declarations change, and it needs the frame-range header. `NewFromRange` gets the same treatment. `RunEffectCommand` and `TrimSilence` take the selection too. Any GUI callers probably pass the view's ends the same way and need the same update. The header comment saying selection ends are inclusive should stay true, because `Range()` does the conversion in one place.

The edit tests should pin the outcome, not the signature. Deleting a selection from 100 to 199 leaves 900 frames. Trimming to it leaves 100 frames with selection `{true, 0, 100}`. Muting everything zeroes the peak and leaves no selection. Swapping a selection restores `{true, 100, 200}`. A cursor at 500 ends at 199 after deleting 200 to 299. Copying 1000 to 1999 of one channel stores 1000 single-channel frames. If those still hold with selections written start-first, the conversion is right.